On a small picture, 128 pixels wide for example, the texts painted over the image run into each other. "Focus=…nm" is always drawn at the top left, so it lands on the time label and the scale bar with its unit when those sit in the corner. The file name, always drawn from x=93 on a white band, covers other texts and runs off the right edge, so the part that tells files apart is cut off. I want every text readable and none overwriting another. The time label and scale bar stay where the user put them, and a long name should show its end. On a large picture the usual places should not change.

In FormPaint each overlay text goes to a fixed spot. The scale bar and its label are drawn at the user's scaleBarX/scaleBarY, and the time label at timeLabX*zoom-shX, timeLabY*zoom-shY. Focus goes to TextOut(3, 3). The file name gets a white band from x=90 to tw+96 and TextOut(93, 0). None of them knows where the others are. On a 512-pixel picture with the time label away from the corner that works. On 128 pixels, with the time label and bar in the top-left corner, Focus lands on top of them, and the file name spills past the bitmap's width.

My plan is to keep a list of boxes already taken while painting, textsTaken, and to fill it in drawing order. The scale bar's box comes first. Its top depends on BlindScaleBar, and I widen it by half the pen width on each side so the thick line counts. Then comes the time label's box with a small margin. These two never move, because their places belong to the user. Focus and the file name come after them and are placed against the list. One text does not push another around. Each one only avoids what is already down, which keeps the result predictable and avoids the circular cases that a general layout solver would have to handle.

Placement gets a small pure helper, so I can test it without a canvas. PlaceText first tries to slide the box right along its own line past any box it collides with. If the slid box still fits within the bitmap width, it keeps that spot. Otherwise BelowTaken drops it under everything it would overlap, repeating while it keeps hitting boxes. A box that hits nothing stays exactly where it asked to be, which is what keeps large pictures unchanged. With the test's taken boxes, the Focus box at 3,3 goes to 74,3 at width 512, drops to 3,46 at width 128, and a clear box stays put.

For the file name, PathEnd trims a path to a pixel width with a width function passed in. If the whole name fits, it stays. Otherwise it shows "…" plus as many trailing path components as fit. If not even the last component fits, it shows "…" plus the tail characters, and it returns an empty string when nothing fits. The name's band also starts further left than 90 when the name would otherwise run off the right edge, clamped to between 0 and 90. On a wide picture it still starts at 90 with the text at 93. The white band is then drawn over the placed rectangle rather than from row 0.

Edge cases I want covered are an empty taken list, a box touching another only at an edge, and a scale bar label drawn right after its number. The 5 and µm boxes touch, and that must not count as an overlap. Another is a width so small that the path comes back empty. The test's width function counts bytes, so "…" counts as 3.

The unit test pins down BelowTaken, PlaceText and PathEnd with exact rectangles and strings. The window test records TextOut calls and rebuilds each text's box from TextWidth and TextHeight. On a 128-pixel record with a long name it checks several things. The time label stays at x=5 and Focus stays at x=3 but sits below the time label. The name starts with "…", ends in "name.pxv" and stays inside 128 pixels, and no two boxes overlap. On 512 pixels Focus stays on row 3, to the right of the corner texts. With the time label and bar moved to 300,300, the name is back at 93,0, and Focus is at 3,3 with the name after it on the same line.